Two things look wrong in composed output. When a portrait photo is fitted to a sticker, the vertical overhang is cut equally from top and bottom, so heads and foreheads often get cropped. The top should lose less than the bottom. Separately, when a sheet is saved as a picture over a background, every pixel matching the gap colour is keyed out, including dark areas inside the photos. Black hair or clothing then shows holes with the background behind them. Inside the stickers the photo's own pixels should always be kept, and only the gaps between stickers should let the background through.

CoverPlacement scales the photo so it covers the whole sticker while keeping its aspect. It then sets both offsets to half the overhang, so the photo is centred. Horizontally that is fine. Vertically it takes as much off the top as off the bottom, and for portraits that usually lands in the face. I'll keep the horizontal centring and change only the vertical offset to a quarter of the overhang: (GB_STICKER_HEIGHT - p.height) / 4. A quarter is cut at the top and three quarters at the bottom. The overhang is negative or zero, and C++ integer division truncates toward zero, so odd overhangs round toward less cut at the top. That is harmless. When the photo is wider than the sticker, height equals GB_STICKER_HEIGHT and y stays 0. The existing test for a square photo expects -40, which is half of an 80-pixel overhang. It now needs -20, and the header comment has to describe the new split.

LaySheetOverBackground resamples the background and the sheet to the preview size. It then pastes the sheet with PasteWithAnchor in its keyed mode, so the sheet's centre colour, the black of the gaps, becomes transparent. The key is purely colour-based, with no notion of where the stickers are. Any photo pixel that happens to be exactly that colour gets replaced by the background. That is the reported hole.

The fix needs positional knowledge. Finding gap regions from the image itself, for example by flood-filling from the centre, would be fragile: a dark photo touching a gap would leak. The sheet model already knows which slots hold stickers and where they are. So I'll add an optional pointer to a vector of RECTs in top-down sheet pixels. When it is null, the sheet is still pasted through PasteWithAnchor, after the overlay is raised to 24 bpp, and the default argument keeps existing callers compiling. When it is given, I do the keying by hand. I read the key colour at the overlay's centre, as the dialog does. For each preview pixel I map its centre back to sheet coordinates using GB_SHEET_WIDTH and GB_SHEET_HEIGHT, flipping y because the image rows run bottom-up. The pixel is written from the overlay if it falls inside any rectangle, or if it differs from the key. Because I compare raw RGB triples, I raise the overlay to 24 bpp first, as the picture already is.

To build the rectangles I'll add a helper over SheetModel. It walks the slots, skips those without a sticker, and subtracts GB_SHEET_ORIGIN_X and GB_SHEET_ORIGIN_Y so slot rects in their stored coordinates become sheet-pixel rects. The header only forward-declares SheetModel, and the source includes its header. The save-picture dialog, and probably the batch tool, still need a look so they pass these rectangles; otherwise nothing changes for users.

Edge cases: the per-pixel loop checks every rectangle, which is fine for the handful of slots a sheet has. The half-open bounds, left and top inclusive and right and bottom exclusive, match RECT conventions. Sampling at pixel centres avoids off-by-one at sticker edges. A sheet with no stickers gives an empty vector, and that path behaves like plain keying.

The test should paint a black block inside a known sticker rectangle on the existing sheet and compose twice. Without rectangles, the block's centre shows the background colour. With rectangles, it stays black, a gap pixel still shows the background, and a non-black sticker pixel keeps its own colour.